When writing the trajectory output fails partway through a run (disk full, a write error, a failed flush or close), the program reports "Could not write output file" but leaves a torn, half-written record at the end of the file. A later resume then has to cope with that junk. After a failed write, the file should be cut back to its last whole record, or to the header, before the error is reported.

Right now run_generations takes a bare FILE*. On a failed write_record, or on a failed fclose, it prints the message and returns 1. Whatever the stdio buffer had already pushed to disk stays there, often a partial line of counts. Fixing this in run_generations alone would not be enough: the stream knows nothing about where the last good record ended, and once fclose fails, the FILE* can no longer be used to truncate. So I am passing a trajectory_output instead. It carries the stream, a second guard descriptor on the same open file that lives until exit, and a keep/tail cut point. add_record advances that cut point after each successful record. The newline is probably still buffered, so the cut is keep plus a one-byte tail, applied only if the file is long enough to hold it. cut_back_trajectory purges the buffer, so nothing more gets written, then truncates regular files through the guard and closes the stream.

write_failure now calls cut_back_trajectory before it prints. The final fclose becomes finish_trajectory, which also checks the flush. The header comment, the resume path and the fresh-run path have to change to match. Tests should fill a limited-size file and check two things: the file ends on a complete record (or on the header alone, or empty), and the message is still printed.